The Access CREATE TABLE statements for the version 1.0.8 schema are written out separately in several places: the default-data database builder, the import test fixtures and the import benchmark. One shared source for them is wanted, with a way to leave named tables out, so these copies cannot drift apart.

Today there are three near-identical loops over schema::tablesAt for kCreatedVersion. Each builds bracketed column definitions with typeWord in the Access dialect and adds "CONSTRAINT IdConst PRIMARY KEY" to the key column. One sits in an anonymous namespace in the default-data tool. One is in importtest::createAccessTables, which also skips tables named in leaveOut, ignoring case. One is in the import bench's makeLocalDatabase. modDataBase already offers createTableStatements and createIndexStatements as string lists, so I am adding a sibling there. It returns the Access statements and takes a leaveOut list that defaults to empty. The header then needs QStringList included directly.

The callers become plain loops that run each statement. The default-data tool keeps appending createIndexStatements after the tables. The fixture helper passes its leaveOut through, still case-insensitive. I am returning strings rather than running them against a Connection, to match the other two helpers. This also lets the tool join the table and index lists. A test should check that an empty leaveOut yields one statement per table, that the key column carries IdConst, and that a name given in different case is still left out.